After a symmetry-constrained refinement with LSVEC, the reported cell esds do not follow the crystal system. Lengths that the system forces equal should carry a single shared uncertainty, and angles the system fixes should have no esd at all. Today the uncertainties are not consistent with the constrained cell they belong to.

LSVEC refines the cell for a crystal system ISYS from 1 to 6. It leaves the unconstrained fit in UB, sets UBOK to 1, and returns the constrained cell in CELL with its uncertainties in ESD. The header says nothing about how ESD relates to the symmetry. The probable cause of the problem is that the esds are propagated from the free parameters. That can give slightly different esds for a and b in a tetragonal cell, and a nonzero esd for an angle fixed at 90°. I want the esds propagated through the constrained parametrisation instead, meaning the cell held to the system. Tied values then get one esd, and fixed angles get none. I also update the header comment in the same terms so callers know what ESD means.

The IERR codes stay as they are: 1 for rank-deficient constrained normal equations, and 2 for degenerate indices, a singular start matrix, or an ISYS outside 1..6. Tests should take each system in turn. They should check that equal lengths and angles come back with identical esds and that fixed angles have zero esd. They should also compare the triclinic case against the unconstrained esds, since with no constraints the two should probably agree. Other code that reads ESD may need a look.